When the app starts and finishes interrupted runs, folding the audit log's journal into the log blocks the GUI thread. With a large log this takes noticeable time; the log's reading, encoding and rewriting can reach about a second at 50,000 entries. The start should stay responsive, so this work should happen off the GUI thread. The resulting log must be byte-for-byte what it is today. The journal must still be emptied only once the log has been replaced, and never while another window still has an open run.

Today `mergeStartRecords` hands the runs to `RecordMerge::closeRunsAtStart`. That function closes the runs and calls `compactIfDue` when `elsewhere` is zero. It then ensures the reserve, all on the GUI thread. I'll split it into `closeStartRuns` and `ensureReserve` so the coroutine can put the compaction between them. The compaction splits into three steps. `beginCompaction` captures the paths, the tail and the sizes on the GUI thread. The `Compaction` object's `run` reads, encodes and writes on `startRecordsPool()`. `endCompaction` empties the journal back here. The GUI keeps the journal clear because the journal must not be emptied before the log is safely written. It also stays on the GUI thread so it can check that nothing was recorded meanwhile.

If `beginCompaction` declines, it returns nullopt, and the code falls back to `compactIfDue`, as before. If the window is gone after the await, I return `closed` without touching the manager. If the damaged log read skips writing, `endCompaction` falls back to compacting inline. The test should pin three things. The worker compaction must write the same bytes as the on-thread one. The journal must stay until `endCompaction`. A journal that grows meanwhile must be kept.